When the status manager is closed, its grid query stays open. Both the timer and statement-driven refreshes keep re-reading a group's rows that nobody sees, and re-reading a large group takes long. While closed it should leave the rows alone. When it is shown again it should show the group's rows as they are at that point.

Today Tdm_sm keeps fdq_sm active after Tfrm_sm closes. timer_smTimer returns early on busy, timer_halted, an inactive query, or an edit or insert in progress. refresh_grid bails only when the query is inactive, or defers during an action. So edits made in the groups window, and their undo, trigger re-reads of rows no one is looking at. Closing the query outright would work against open_group_rows, which closes and reopens it anyway, and it probably touches other readers of get_status_query. A flag is simpler. Hiding posts the pending edit and sets rows_hidden. The timer and refresh_grid honour the flag, and open_group_rows clears it before reopening.

FormClose must call this only when the close action is not caNone, because a cancelled close keeps the window up. kq_core_t needs a pass-through. A test should close the manager and remove a row in the groups window. It should then check that the reopened manager lists the current rows, that they are back after an undo, and that no boxes appear.